TDataSet::Insert and TDataSet::Append each carry a full copy of the same sequence: the active, modify and browse-mode checks, the before-events, adding the physical row, index invalidation, starting the edit, the state change, notification, the after-events and scroll handling. The two copies can drift apart whenever one is fixed and the other is not. Both should share one path and differ only in where the new row lands. Their behaviour must stay exactly as it is now.

Right now Insert and Append each run checkActive, checkCanModify and CheckBrowseMode, fire BeforeInsert and BeforeScroll, add a physical row with m_rows.insertRow at rowCount, and push false onto m_deleted. They differ in one block only. Insert places the physical index into m_view at the current position, using 0 when m_position is negative, and clears both m_bof and m_eof. Append pushes the index to the end of m_view, sets m_position to the last slot, clears m_bof and sets m_eof. After that block both call invalidateIndexes, beginEdit(physical, true), setState(dsInsert), notify, fire AfterInsert and afterScroll. I am moving all of this into a private startInsert(bool atEnd) declared in the header, and Insert and Append become one-line wrappers.

A single bool is enough because there are exactly two placements. I keep the order of the checks and events the same, so handlers see no difference. Tests should pin down the current behaviour. On an empty dataset, Insert puts the row at position 0. On a non-empty one, Insert goes before the current row with bof and eof both false. Append lands last with eof true. Both fire the events in the same order and leave the state as dsInsert.